The sales-return benchmark reports timings with no record of which SQLite data-source settings produced them, or of how loaded the machine was. It runs only once, on the tests' settings. Its 20 ms median target is meant for the program's own settings. It should measure both, the program's settings first and then the tests', and note the load in each report line so results can be trusted and compared.

The benchmark saves a 20-line invoice each round, then times the save and the delete of a full return. It prints the median, fastest and slowest through report(), and the save line carries the target "median < 20 ms on SQLite". Nothing records the machine's load. The header comment claims the target without saying which data-source settings it applies to, and the run probably goes only through the tests' database setup, where commits are likely not synced the way the program's are. A fast median there says little about what a user will see. The purchase-return benchmark is getting the same treatment: its main becomes a benchMain wrapped in lumerak::bench::forEachSetting, and its report appends loadAverage(). I'll follow that pattern here so the two benchmarks stay alike. This file already includes bench/BenchSettings.h, so loadAverage() should be reachable. Its exact namespace still needs a check against the using-declarations here.

Report() gains a "(load …)" suffix. The save label and the header comment say the target holds with the program's settings, and the header says the program's settings run first, then the tests'. Main probably needs the same split as in the purchase benchmark: the round loop runs once per setting through forEachSetting, and the QCoreApplication stays outside it. The closing row-count printout reads the current db, so it would then print once per setting. A check should confirm that two sets of report lines appear in the right order, each carrying a load figure, and that rounds=0 still exits cleanly.